The main window has no way to search the text inside solves. Its Options menu only offers a title search. Users want an Options menu item, "Search Solve Text...", that opens the solve text search window, so they can find every solve that mentions a word or phrase.

Form1's constructor builds the Options menu with a single entry, search, made by MakeMenuEntry and wired to OpenTitleSearch. The solve text search window, Form6, is being written in its own file with an opener, OpenSolveTextSearch. Nothing in the main window reaches it yet. So the wiring I need here is small. I add a searchtext member right after search in the initializer list, because members are initialized in the header's declaration order and that header still needs the new field. I give it the "&Text" accelerator, since "&Search For Title" already uses S. I connect its triggered signal through a lambda to OpenSolveTextSearch, the same way the title search is connected.

The header must declare searchtext as public, because the new test triggers Form1::Instance().searchtext directly. The test pins down that this menu action opens and activates Form6. The accessibility test also checks that the window opens as a dialog captioned "Search Solve Text".